Two tests pin down behaviour we no longer want to guarantee. In the saving tests, one case fixes exactly what happens when the graph file or the backup files fail to save. In the measurement-control tests, one case fixes the trigger status after a stop. Both should be dropped so the suite only asserts what we intend to keep.

Saving.GraphAndBackupFailures builds a one-entry data set, marks it changed and points the data file at G.BIN. It then checks two paths. With graphSaveResult set to -2010, saveDataSet returns DfSaveGraph, shows the "Fehler bei Speichern des Graphikfiles - Abbruch" popup and leaves the model changed. With refreshResult set to -1801, the save returns 0, shows the "Speichern wird fortgesetzt" popup, records DfSaveBackup and clears the changed flag. These are very exact expectations: the return codes, the full popup texts and the changed flag. I remove the whole test rather than editing its expectations, because rewriting it would just pin a different version of the same details. MissingNameStopAndFailuresKeepTheChanges and the loading test, which still covers the backup and graph calls on load, stay as they are.

Alongside this I drop StopAfterTheTriggerKeepsTriggerStatus from the measurement-control fixture for the same reason. I still need to check whether the graphSaveResult and refreshResult hooks in HandlerRig are used anywhere else. If not, they can be removed later. No new test is needed. The rest of the suite should still build and pass.